Across the Windows wire layer, each call site turns a failed HRESULT into an IoError in its own way. Some prefix context with a colon, some format it differently, and some give only the bare HRESULT text. Platform failures should be reported the same way everywhere, so logs and callers get consistent messages.

In the watcher's spawn, a failed win32::create_file on the root is reported through std::unexpected(IoError::other(...)). The message is built inline as "watch <root>: <hresult text>". The same pattern is copied with small variations in pin, placeholder, the sync-root connect and unregister paths, and the fetch-data transfer. The shell and search files each also keep a private platform_error that drops the context entirely. Because every site builds its own IoError from the HRESULT, there is drift between them. I want one shared helper in its own header that takes a context string and the Hresult. Every site should call it, and the local copies should be deleted.

For spawn, the context stays "watch <utf8 root>", and the HRESULT goes to the helper instead of being formatted in. Whether the helper keeps exactly the "context: text" shape, or records more than text from the HRESULT, is its own concern. I should check that the message callers and logs see is still sensible. A test should make a watch on a missing root fail and check that the error still names the root and includes the platform's description.